In the portion editor, a portion can be added for a product whose name cannot be used as a file name, for example "Молоко 1/2". Such a portion is accepted, but it is silently lost when saving. The editor should refuse it right away with a clear message and return focus to the product field.

Today addPortion checks the name, then checks that the product is not empty once quotes are stripped, then checks the weight, and then appends the row. Portions are saved per product to a file whose path comes from portionFilePath. For a product like "Молоко 1/2" that path is empty, so the row sits in the table but never reaches disk. Cleaning the name on the fly would quietly produce a different file. I would rather reuse portionFilePath itself as the test, so the check cannot drift from what the save actually does.

I will add a new status, BadProduct, between NeedProduct and NeedWeight, give it a message in addStatusText, and have TForm17 focus the product combo box for it, the same as for NeedProduct. The test case uses "Молоко 1/2" with a valid name and weight, which pins that this product alone triggers BadProduct.